The platform helpers report failure in different ways: some return a success bool, some a negative byte count, some an invalid handle. Callers misread these easily. Every call should report an error the same way, with results passed back separately. Callers should say plainly when they ignore a failure.

Right now `make_log_directory` calls `platform::create_directory` and throws away whatever it returns. `prepare_append_file` reads through `platform::read_some`, which returns a signed `std::int64_t`: negative means unreadable, zero means end of file. Under the new convention, `read_some` returns a value that is true on failure and writes the count into a `std::size_t` out-argument. Other callers follow the same rule, for example `open_stream_for_read` and `create_temporary_beside` filling a handle, and `rename_over` and `close` returning an error flag. I am taking this route instead of keeping the signed count, because mixing sentinels with success bools is exactly the confusion I want gone.

In this file, the directory calls still ignore failures, and the "Creating ..." messages still print either way. I only add a `(void)` cast so the choice is explicit. In the read loop, a failed read still returns early and leaves the file alone, a zero count still breaks the loop, and the index becomes `std::size_t` to match the count. A test should check three cases: trailing 0 and 26 bytes are handled as before, an unreadable file is left unchanged, and an empty file ends cleanly.